Opening a zipped widget unpacks it without feedback and without any way to cancel, so a large archive can look hung. Users need to see progress and be able to stop the unpack. A stop should leave nothing behind and should not raise an error alert.

Right now Outcome only tells success apart from failure. A failure has a file and a reason, and Alert::report shows it. Once ZipArchive::extractWidget takes a progress callback that can return false, the unpacker has to return something when the user stops. That result should still count as not succeeded, so the existing cleanup path leaves nothing behind and callers keep treating it as "not done". But DocumentController must not alert on it. I'll add a stopped(file) factory that builds on failure() with a translated "Stopped" reason and sets a separate m_stopped flag, and expose it through wasStopped(). Checking the reason string instead would be fragile once translated.

The Unpacker checks the callback per chunk and turns a false return into Outcome::stopped(m_zipPath). The controller skips the alert when wasStopped() is set. A test that stops half-way should see the "Stopped" reason and an empty output directory.